The move benchmark and the history benchmark each carry their own copy of the same setup. Each copy generates a catalogue, shifts every code under class 0001, adds a sibling class 0002, and defines its own local helper for rewriting code prefixes. The two copies can drift apart without anyone noticing. I want both benchmarks to build the same subtree from one shared place, and to rename prefixes the same way, so that their numbers stay comparable.

Right now moveBench carries a file-local renamePrefix that loops over kTables. For each table it runs one update that sets DocSortID to the new prefix followed by substr of the old code, limited by subtreeCondition. It uses that helper twice inside a transaction, first "" to "#" and then "#" to "0001", after generateCatalogue(db, kClasses - 1, kTemplates). It then inserts classes 0001 and 0002. The history benchmark repeats the helper and the setup almost word for word. The only differences are its inline table list and shorter class names. That duplication is the problem. I'll move the prefix rename into the shared benchmark support file as renameCodePrefix, declared in the header. It will cover ZQ_DocTempDetail and ZQ_DocInfoMaster. I'll also add generateSubtree(db, classes, templates), which generates the catalogue and then does the renames and inserts in one transaction.

Each caller then just calls generateSubtree(db, kClasses, kTemplates). The helper subtracts one class itself, so the total stays kClasses + 1, as before. Inside the timed loop, moveBench calls renameCodePrefix in place of its local function. Its kTables constant may become unused, but rowsUnder probably still reads it, so that needs a check before removing anything. The history benchmark's class names change to the move benchmark's names. That is harmless because nothing compares them. A good check is a row count under 0001 right after setup. It should match what the old setup gave, and a move to 00020001 and back should keep that count.